Two transform tests repeat the same five lines to set up a three-level hierarchy: a root, a mid node parented to it, and a leaf parented to mid. The duplication makes the tests longer and lets the copies drift apart. The setup should live in one shared place so both tests get the same chain. What each test checks should stay exactly as it is.

ChangesAboveAreSeenByEveryLaterQuery and MatrixAndAlphaTogetherSeeEveryChangeAbove each build root, mid and leaf with Node(). Each then calls mid->SetTransformParent(root) and leaf->SetTransformParent(mid). The code is identical in both. I want a small struct in the anonymous namespace that owns three THolder<CTransformParent> members, initialised from Node(), and links them in its constructor. A gtest fixture is the other option the code suggests, but it would mean changing TEST to TEST_F and a fixture class name. The other tests in the file don't need the chain, so a plain struct kept next to Node() is lighter.

In the tests I can write Chain chain; auto& [root, mid, leaf] = chain; so the rest of each body stays unchanged. The names still behave like the THolders the tests used before, so calls like leaf->LocalToWorld keep working. The binding needs to be a reference because THolder probably can't be copied, and the struct must have exactly those three public members for the decomposition to compile. The members are initialised in declaration order (root, mid, leaf) before the constructor body runs, so SetTransformParent always gets live nodes. The root <- mid <- leaf comment on the struct documents the hierarchy once. Both tests should keep passing with the same expectations, since only the setup moves and the chain's structure is unchanged.